When more hands are passed to the pairwise win/lose/draw counter than it can hold, it quietly drops the extra hands and returns counts for only part of the range. The caller is never told. Oversized input should instead fail loudly, so that wrong equities are not reported as if they were correct.

Right now count_pairwise cuts both heroes and villains down to kMostPairwiseHands with first(min(...)). It then fills fixed-size arrays such as valued_villains, which hold kMostPairwiseHands entries. The cut keeps those arrays from being overrun, but the cost is that the counts only cover a prefix of each range. A caller that sends too many hands gets a plausible WinLoseDraw that is really wrong. I could do the trimming earlier in the callers, or fall back to another counting path when the input is too big. But oversized input here is a caller bug, so the right response is to reject it. I'll use ensure from util/internal_failure.hpp on both sizes and give a clear message.

The bound is inclusive: exactly kMostPairwiseHands must still be accepted. Callers probably choose the pairwise path after checking size or pairwise_cost, and I still need to look at them to be sure none of them relies on the silent cut. Tests should check that a range at the limit still counts correctly, and that one hand over the limit on either side triggers the internal failure.